The billboard (ranking) screen has no test for paging requests whose answers cross one another: the opening page, pull-to-refresh, load-more, and a repeated request for the next page. The ranks shown come from row positions, so a duplicated or misordered user shows a wrong rank. I want a test that checks every user appears exactly once, in the server's order, whatever order the answers arrive in.

The billboard tests cover cases such as a reply arriving after the screen is gone, but none cover header and footer pulls that overlap each other, overlap the first page, or repeat a next-page request. On this screen that matters more than on a plain list, because a user's rank is taken from its row index. One duplicate or out-of-order append shifts every rank below it. The other paged screens (contacts, membership list, discovery, rewards) are getting the same kind of test through the shared paging driver. I'll reuse that driver here rather than write orderings by hand, so every screen runs the same set of interleavings.

The test serves paged users at the billboard path for type 2. Opening builds a ZVBillboardViewController(2) inside a navigation controller. Closing resets the window and the board. The pull hooks use refreshHeader, refreshFooter, window advance and pages().loading(), and I leave the table slot empty. askNextPageAgain calls loadMoreData. The test checks the uids shown, the row count, and the table's lastUpdateError, so it must pin down that there are no duplicates, the server's order is kept, and no table update error occurs.